Something outside the control model needs to know when the user does something, so that it can react around each real interaction. The clearest case is a playing preview of the object that should step aside or refresh. Today the model accepts clicks, typing, mouse and key input without telling anyone. Code that a handler triggers looks the same as a fresh user action. I want one user action to be reported as a single event, before and after its handling, and only when the model actually accepts the input.

Right now Controls has entry points such as userClick, userMouseDown, userType, userSetChecked and userSetItemIndex. Each checks reachability and then runs the handler. Nothing outside can hear of it except through control-state observers, and those fire for programmatic changes too, so they can't tell a user action from anything else. I'll add a small abstract listener with before and after callbacks that take the control name and a kind of input. The model holds at most one, through a raw pointer. The session owns both the preview and the controls, so it sets the pointer and clears it in its destructor. A single slot is enough for now, and it avoids the weight of the Subscription registry.

The reports should go out through an RAII scope that each entry point creates only after its rejection checks pass. That way refused input is never reported, and early returns still produce the after call. A depth counter on Controls makes nested input count as part of the outer one: a handler that itself calls userClick must not report again. If the handler throws, the after call should be skipped so the listener can't pile a second error on the first. Tests should pin down several things. One before/after pair per accepted input. None for unreachable controls or out-of-range item indices. Nested calls reported once. No after call during exception unwinding.